Choosing a reference language after opening a catalogue through the file dialog makes the workbench forget that catalogue. After a restart it is missing from the recent list, even though the reference choice was kept. All remembered choices are stored in one file, so saving one kind of choice must not drop the others. Both the recent catalogue and the reference language should survive a restart.

The window keeps two views of the choices file. Recent catalogues and the open folder are written by a fresh TWorkbenchChoices through Update, which loads the file, applies the change and saves it. Reference languages and show-as encodings go into the member FChoices and are then written by SaveChoices. FChoices is probably loaded once and never sees what Update writes. So when CbbReferenceChange saves FChoices, it probably writes back an older copy of the file, and the recent catalogue that browsing just added is lost. FillRecentMenu and OpenFolder also reload the file on their own, which hides the stale member copy.

I will send every change through one helper, UpdateChoices. It applies the change to the stored choices and keeps FChoices the same as the file. Then FillRecentMenu, OpenFolder and LoadTranslationFile can read FChoices directly. AddTranslation's CopyShowAs needs the same treatment. The test opens a catalogue by browsing, lets the reference combo fire activated, closes and restarts the window. It then checks that the recent caption still lists the catalogue and that the choices file still records English as its reference.